When kestro-build builds a screensaver from the Linux runtime, the result can only run as a standalone program. X11 screensaver daemons such as xscreensaver cannot pick it up as a hack. The build should also produce what xscreensaver needs to list and run it, and report where that is.

MakeScreensaver writes the runtime's bytes, the items and the marker into options.out. It checks that the payload reads back, fills result.items, and returns. It does the same for every runtime and has no Linux-specific step. Elsewhere the runtime is learning to run as a hack: it gets a hack convention, can draw into a parent or root window, and ends on SIGTERM. The builder still has to finish the Linux output so xscreensaver can use it. That means the file has to be runnable as a program, and OUT.xml has to sit beside it to describe the hack.

I decide by the runtime's binary format, via ReadBinaryKindOf on options.runtime and a check for kELF. Going by host OS or file name would be wrong because cross-builds have to work. The Linux step goes after the read-back check and before guard.Done(), so a failure still cleans up the partial output. FinishLinuxScreensaver, which needs decoder.h and hack_description.h, returns the description path into result.hackDescription. The CLI prints that path when it is non-empty. Tests should pin down two things. An ELF runtime yields an executable and the XML, with a non-empty path. A PE runtime leaves hackDescription empty.